The end-to-end window test clicks through the whole course but never touches a keyboard shortcut. Nothing checks that Ctrl+S saves the album choices the user just made, or that Space pauses and resumes playback whether the focus is in the main song table or in the playlists table. A broken shortcut binding or a focus-dependent handler would go unnoticed. The test should press these keys as a user would at the right moments and confirm that saving and play/pause actually happen.

The fixture resizes and shows the window, waits for it to be exposed, and then launches the app. Exposed is not the same as active, though. Key events sent through QTest only reach application-level shortcuts reliably when the window has focus. So before relying on keys I activate the window and wait for it with qWaitForWindowActive. I make that an ASSERT with a message so an inactive-window environment fails loudly rather than producing confusing shortcut failures later.

For saving, the natural place is right after the separate-songs checkbox changes the album setting. I snapshot `settings.saves`, send Ctrl+S to the window, and expect exactly one more save. A relative count keeps this independent of any saves made earlier in the run. It also catches the key firing twice or not at all.

For Space, I check it after playback has started and the artwork shows. Pressing it in the main table view should pause, so `playinglistNumber()` becomes false. Pressing it again in the playlists container's table view should resume it. Using two different widgets is the point: a table view may consume Space itself, and the shortcut has to win regardless of which one has focus. The production code may need a look to make sure Space is bound at window or application scope rather than per widget. I keep the later "forward" step after these presses, so playback is running again when navigation continues.